The CSV import forgets everything between runs. The file dialog always opens in the default folder, and the cup offered for rows without one is always blank. After "Übernehmen" the dialog just closes without saying what changed. Importing should start in the last import's folder, offer the last chosen cup for the same cup file, and confirm the result with its counts.

Right now importieren calls w.prompt().openFileName with an empty start folder and passes Timport an apply lambda that returns nothing. So the dialog cannot tell whether applyImport threw inside w.guarded. It accepts anyway and has no way to report. I want the dialog to remember the cup only after a successful apply, and to inform the user with the summary counts. For that, Apply has to return bool: the lambda sets a flag inside guarded and returns it. The dialog also needs the Prompt itself, so the constructor takes it, and it sets itself as the prompt's owner while applying. Choosing the file moves into a helper next to the dialog, chooseImportFile, so the remembered folder lives in one place. The folder is stored only when a path is actually chosen.

The cup is remembered per cup file name, so a different cup file starts blank. The tests use their own settings path and clear it before each test. They should pin down the inform text with its counts and the prompt owner, and check that a second import opens in the same folder with "B-Cup" preselected. A different cup file should still offer an empty cup.